The observed-discharge reader and the routing-only mode reader treat a row they cannot parse, when it falls in a later block of a large file, as the normal end of the file. The run then goes on with truncated data instead of stopping. Only the inflow reader in the routing class guards against this. Every table reader should stop with a fatal error that names the bad line, and the reported row should count the rows of earlier blocks.

Today routingclass has a private NextInflowRow. When the table is in kReadError and the next step would reach RowCount(), it moves onto the row with SetRow(RowCount()) instead of calling Next(), so the error state survives. RequireInflowRow then checks kReadError with CurrentRow() >= RowCount() and fails with code 37 and ErrorPlace(). The readers in abflussmodellklasse call Next() directly. Next() probably turns a broken row in a later block into kEnd, so those readers just see the end of the file. Rather than copy the helper into abflussmodellklasse, I move it into TimeSeriesTable as NextKeepingError, together with an AtUnreadableRow query. Routingclass then drops its helper and uses these. The inflow behaviour stays the same, because the conditions match the old ones exactly.

The other readers must check AtUnreadableRow before they use a value. They also need RowsBeforeBlock, which ReadBlock accumulates, so the "at row" message counts the whole file rather than just the current block. Plain Next stays untouched for callers that rely on kEnd. A test should build a file whose broken row lies past the first block with a small block size. It should assert three things: plain Next reaches kEnd after 5 rows, NextKeepingError stops on the broken row with AtUnreadableRow true and RowsBeforeBlock plus RowCount equal to 5, and ErrorPlace names line 7, column 5.